Opening the movie list, typing in the search bar, changing the sort key or flipping the direction should never load any movie's notes. Notes can be long, and the list never shows them, so today's work is wasted. They should be read only when a movie's own screens ask for them, and read once. Undoing a change or deleting a movie must not lose them. Switching sort keys or directions also still waits for a fresh sort. While the list sits idle, every key's order in both directions should already be ready.

The list screen, its search and its five sort keys all work over managed movie objects. My guess is that each object's notes are read along with the rest of the row today. That cost falls on every open and every refetch, yet the list never shows a note. Sorting has a similar waste. ContextState::sortedListing keeps earlier sorts, but only up to kMaxListings, which is 6. Nothing prepares the other keys ahead of time, so the first switch to a key, or a flip of its direction, sorts then and there.

For notes, I want them read from the store only when asked for, through a single-row read. The object then keeps the text. A read counter on the context state, exposed for tests, lets the test check that the list never triggers one. Two edge cases need care. The first is refreshObject after a change is taken back: the notes must still be right, and a second notes() call must not read again. The second is delete. Once the delete is saved the row is gone, so a handle that still needs its notes has nothing to read from. I'll make deleteObject pull the notes into the handle before it marks the object deleted. Clearing notes to nothing also has to survive a save and a restart.

For sorting, the list should use idle time to build the listing for each key, one key per idle step. The context needs a way to ask for a sorted listing and learn whether it was sorted just now or reused. I'll add an optional out flag to sortedListing and a thin prepareSortedListing on the context that returns it. The list's query can then walk kMovieListKeys in ascending order and stop at the first key it had to sort. The cache must hold both directions of all five keys, so kMaxListings rises to 10. Otherwise warming the last keys would evict the first. The descending order probably comes from reusing the flipped ascending listing through sameKeys, but I still need to confirm that a flipped hit is stored in the cache in its own right.

I prefer this to keeping one master order and re-sorting from it. The listing cache already tracks the entity's version, so any change invalidates every key at once. The next fetch then sorts anew, and idle time warms the rest again. That is the right behaviour.

The test fixture subclasses the list screen test. It adds four movies, gives each distinct notes, saves, and restarts, so every object really comes from the store. The first test opens the list, types a search, and clicks through each key and the sort button. It expects zero notes reads. It then changes and refreshes Heat, reads the notes twice, and expects exactly one read. It deletes Alien, saves, and expects the handle to keep its notes. Finally it clears one movie's notes, restarts, and checks that the notes read back in order match.

The second test opens the list, pumps events until it is idle, and asks each key in both directions. None should need a fresh sort. Adding a movie must make the year key sort afresh. The test needs the search bar, key selector and tool button headers.